The update code reports failure as a plain QString everywhere: verifying a description, probing or fetching from a server, checking and unpacking archives, switching installs. Success is an empty string, which callers can easily misread or ignore. The update operations should return a dedicated result that callers cannot mistake for success, while the tests still read the readable message and keep their exact wording checks.

Today the description test compares `d.verify(...)` and `parsed.description.verify(...)` directly against `QString()`. The refused-signature test stores that same call in `verdict` and checks that it is empty or contains the expected error. All of these rely on verify returning a QString where empty means it verified. Once verify returns the new result type, those comparisons no longer compile. The same holds across the other update suites: transport `reachable`/`fetch`, `UpdateArchive::Check`/`Unpack`, and `UpdateInstall::Switch`. `PathProblem` and `NotReplaceable` probably become `CheckPath` and `Replaceable`.

I don't want every test to learn the new type's internals. So the tests go through one free helper, `ErrorText`, which turns the result back into its message and gives an empty string on success. The existing assertions on wording, such as "The server address is not valid.", then stay exactly as they are. That also pins down that the message text is carried through unchanged. The helper's home and its exact behaviour on success still need checking against the result type. In this file the only adjustment is wrapping each verify call. One long QCOMPARE is re-wrapped to fit the line limit.